When inputs carry a header record, such as a CSV file whose first line names its columns, the header is treated as ordinary data: it gets deduplicated like any other record and is not kept at the top of each result. It should be copied once to each file's kept output, and only once when everything goes to standard output as a single stream.

Today the block source treats the first record like any other, so a header line is counted as data and compared against later records. Once the source can split off the header on its own and carry the rest forward, the run still has to put that header into the results. I'll do that right after CreateOutputs in ProcessFile, only for non-reference inputs, by appending the header to the kept output with the file's line ending. A failed append should go through ReportWriteFailure, like other write errors. If the source found no header, nothing is written.

Stream mode is the edge case. Every input writes into one standard output, so writing a header per file would scatter copies through the stream. I'll keep a stream_header_written_ flag on Run and let only the first header through. Tests should check one header per file in per-file mode, a single header in stream mode, an empty input, and a header-only input.